After the test helper stops a child by sending Ctrl-C through the child's console, the process is left with no console at all. Later console output and further stops can then go wrong. The process should get its console back from its parent, where the parent has one.

Today stopChild sets up a handler that ignores console events, saves the three standard handles, and gives up its own console so it can attach to the child's console. There it sends the Ctrl-C by typing it in through the keyboard handle, then closes that handle and calls FreeConsole. Afterwards it restores the saved standard handles with SetStdHandle, but it never attaches to a console again. The process stays detached, so anything that goes through the console, such as a later stopChild, probably runs without one. That differs from what a user at a terminal would have.

The fix is to call AttachConsole(ATTACH_PARENT_PROCESS) after the child's console is freed and before the standard handles are restored. Restoring the handles afterwards keeps redirected pipes or files as they were. When the parent has no console the call fails, and that is acceptable: the process just stays detached as before. I also update the comment to say this. A test should stop two children one after the other and check that console output still works after the first stop.